The model summary benchmark reports only wall time and the main thread's CPU time. Because the computation may fan work out to other threads, that CPU figure undercounts the real cost. We need a per-iteration CPU-time measurement that covers every thread, so parallel overhead becomes visible.

BM_ComputeModelSummary runs computeModelSummary in a loop with UseRealTime, so the headline number is wall-clock milliseconds. The CPU column that Google Benchmark reports comes from the calling thread only, and work done on helper threads inside the summary computation probably never shows up in it. A fast wall time could then hide a lot of CPU spent across the pool. I'll take std::clock() around the timed loop and report the difference as a custom counter, all_threads_cpu_ms. On common platforms clock() returns process CPU time, which includes every thread. I divide by CLOCKS_PER_SEC and by state.iterations() to get milliseconds per iteration.

Using clock() needs <ctime>. Its resolution and wraparound are coarse, but with MinTime(2.0) the interval is long enough for that not to matter. A short comment will say why this exists next to the default CPU time. The existing counters and the benchmark registration stay as they are.